The ThreadBase tests wait for a worker thread by spinning on a shared flag or counter with a 1 ms sleep and no upper bound. If the worker never reaches that point, because of a regression or a stuck thread, the test hangs forever. It never fails with a message. These waits should give up after a generous time and fail the test, and they should use the same bounded waiting style as the rest of the suite.

Three places in the ThreadBase tests wait on the worker this way: `worker.passes < 3`, `second.passes < 1` and `!worker.ended`. Each is a bare while loop that sleeps 1 ms and has no deadline. When the thread procedure fails to run or to report progress, the loop spins until the whole test runner is killed from outside. That hides which assertion was the problem. The shared test-support header is gaining a `testsupport::WaitUntil` template that polls every millisecond up to a default of 20000 ms and returns whether the condition came true. I would rather use that than hand-roll a deadline in each test. It keeps the 1 ms granularity these loops already have, so a passing run takes no longer than before.

I'll include the support header and wrap each wait in ASSERT_TRUE. A timeout then stops the test right there instead of going on to StopThread or a second StartThread against a worker in an unknown state. The conditions become `passes >= 3`, `passes >= 1` and `worker.ended.load()`. The explicit load is needed because the lambda returns bool from what is probably a std::atomic. The sleep helpers may then no longer be needed here, but whether <thread> or the chrono literals are still used elsewhere in the file needs a look before dropping any include. The tests' own expectations stay unchanged. The change only makes their waiting fail instead of hang.